When a grid export is saved as CSV, codes such as 000001 or -5 are written as ="000001" so a spreadsheet keeps them as text. Reading that CSV back gives the wrapped form, not the code. Importing our own export should return the plain code, with leading zeros and signs intact.

The CSV reader in ParseCsvText already copes with quoted fields, doubled quotes and bare CR line endings; the existing test shows a quoted "x\ry" reading back as x\ny. The grid export, though, probably writes codes in the ="…" form, and nothing on the read side recognises it. So a field like "=""000001""" unquotes to the literal text ="000001" and goes into the rows as that. The fix belongs where a field is finished: once a cell's text is exactly =" followed by a value and a closing quote, keep only the inner value as a string. I would not turn it into a number, because that drops the leading zeros the wrapper was there to protect.

The match has to be strict. Only a complete =" … " shape gets unwrapped; a formula or a lone = must stay as it is. The test adds one row with headers 编号 and 名称 and checks that "000001" and "-5" come back as the strings 000001 and -5, which covers both the leading zeros and the minus sign.